When the desktop asks the running app to open a file, such as a second start with "--open FILE" or a file manager handing it a book, nothing reaches the running copy today. The file should open in the current window. Files inside the documents folder should open under the library's path and resume at the saved place. Files from outside should be imported first, as a dropped file is.

The input queue header declares typed events, from touch and back through kInputKey and kInputChar, along with the ring functions and the test hooks. Nothing in it carries a file path from the desktop into the app's loop. An event's x and y cannot hold a path, so I need a side queue of strings next to the ring. A new kInputOpen event will only wake the loop, and the application then takes the path, oldest first. The path comes from another start, so I am bounding the queue at eight waiting requests and dropping any beyond that. Paths longer than 4095 bytes are also dropped, and that limit lets a caller size its buffer at kOpenRequestPathMax plus one. The header then needs cstddef for size_t.

Taking a request pops it even when the caller's buffer is too small, and returns false in that case, so one oversized request cannot block the rest. An empty or null path is ignored. The test begin and end hooks must clear the side queue along with the ring. Tests should check that a path with ".." inside the documents folder resumes at the saved page, and that a file from outside is imported once and reused when the bytes are the same. They should also check that a different book with the same name opens where it is and is not written over.